The devicesim test tool has no working help option. Running it with --help or -h should print its usage text to standard output and exit with status 0, and it should do this without starting to listen or serve, even when other options are also given. Right now a user who asks for help gets no usage text and no clean exit.

Right now devicesim's command-line handling probably treats --help and -h like any other option. It either refuses them the way the existing RefusesABadCommandLine test expects, or it goes on to start listening. Help should win over everything else on the line. If any help flag appears, even after valid options such as --worms 3, the program prints the usage, which begins "usage: devicesim [--port N]", to stdout. It writes nothing to stderr and exits 0 before it binds a port or prints any "listening" message. I'll check the argument parser so that help is noticed before the other arguments are validated or acted on. Then a later bad value can't turn a help request into an error.

The test runs both spellings through tooltest::runProgram in a scratch directory. For each one it checks the exit code is 0, stdout starts with the usage line, stdout contains no "listening", and stderr is empty. Putting the flag after --worms 3 pins down that help takes priority over the options before it.